Two things in the editor tests need fixing. First, the question-routing tests count every request that reaches the test relay. The panel now also asks the relay for its service status, so those counts and the "wait for request N" logic no longer match what the tests mean: requests sent to the model. Second, choosing "Report a bug" in the settings popdown should both switch the settings button off and open the bug report card. Today only one of those two reliably happens. Both behaviours should hold, and the tests should check them.

The routing fixture's `awaitRequest` waits with `relay.waitForRequests (count, 30000)` and then indexes into `relay.requests()`. Several tests also end with a check such as `EXPECT_EQ (relay.requests().size(), 2u)` to prove that a fixed reply or a dismissal sent nothing to the model. Every one of these assumes that each recorded request is a question. That stopped being true once the panel began asking the relay for its service status. A status request counts toward `waitForRequests`, so `awaitRequest (2)` can return early or hand back the wrong request, and the final size checks come out too high.

The tests care about one thing: how many questions went to the model, and what they contained. So I want a single view of the relay log limited to model traffic. The model endpoint is `/ai`, so I'll add an `aiRequests()` helper to the fixture. It walks `relay.requests()` and keeps only entries whose `path` is `"/ai"`. I could try to subtract one status request, or stop the panel from polling in tests, but either would tie the tests to when and how often the status check fires. That detail probably isn't fixed, and it's none of these tests' business. Filtering by path holds up however many status requests arrive and in whatever order.

Switching to the filtered list means I can't use `relay.waitForRequests` anymore, because it counts everything. I'll wait with the fixture's `pumpUntil` instead, on the condition `(int) aiRequests().size() >= count`, keeping the same 30000 limit. `pumpUntil` also runs the message loop, which the panel likely needs in order to send at all. The later steps stay as they are: wait until `chat().busy` clears, check that the last text is "OK", and return the request at `count - 1` or an empty `RecordedRequest`. Only the source list changes. Every trailing `relay.requests().size()` check in AQuestionReachesTheRelayWithTheBodyOfItsView, BeforeAnythingIsMeasured…, OnceTheProcessorHoldsAnAnalysis…, WithOneReference…, ShiftedReadings…, ADismissalIsRemembered… and TheStereoViewSendsNothing… becomes `aiRequests().size()`, so "no extra question was sent" keeps its meaning. The helper copies the log on each call. That is cheap at these sizes and avoids holding a reference into the relay while it is still recording.

There is a separate problem in the editor wiring. `settingsPopdown.onReportBug` is assigned in two places. The constructor sets it to `chat.showBugReport()`, and `installChildCallbacks` sets it to switch `settingsButton` off. Whichever assignment runs last replaces the other, so one of the two effects is lost. The existing EditorWiring test only checked the button and the hidden popdown, so it never noticed.

The fix is one callback in `installChildCallbacks`, next to the other popdown handlers, that does both: switch the button off with `dontSendNotification`, then call `chat.showBugReport()`. The constructor assignment goes away so nothing can overwrite it. Keeping the popdown callbacks together in `installChildCallbacks` matches how the rest are set up. Whatever hides the popdown itself probably still happens on the popdown's side, and the test keeps asserting that it is hidden.

For tests, I'll rename the EditorWiring case to ReportABugLeavesTheSettingsButtonOffThePopdownHiddenAndShowsTheCard and add `EXPECT_TRUE (e.chat.bugReportOverlay.isVisible())` after clicking the support row. That pins down both halves of the callback. The routing tests need no new cases. Their existing counts, now based only on `/ai` requests, are the real check that status polling never gets mistaken for a question.